In the custom table view, clicking a row can make it jump away from the pointer. When the rows above it change height after the selection, the clicked row moves, so a quick second click lands on a different row's views. For example, it can hit another disk's eject button. A double click on a row should never trigger a button on a row it just selected. The clicked row should stay where it was clicked. The up and down arrow keys should also move the selection, as users expect in a list, instead of scrolling the view.

Today a left press on the rows' surface calls rowPressed with the row under the point and nothing more. rebuild lays rows out from y = 0 and sets the document's minimum height to the total. So when selecting a row makes the rows above it shrink, for instance because the previously selected row collapses, everything below slides up. The pointer is then over a different row. The second press of a double click goes straight to whatever view is now there, such as a remove button. The table has no focus policy, and the scroll area takes the arrow keys to scroll.

I want the clicked row to stay fixed relative to the visible top. After the selection I compare the row's new top with where it was and scroll back by the difference. When the list cannot scroll far enough, because it is near the top or too short to scroll, I keep a top inset of empty room above the rows. rebuild starts its layout at that inset. A new fitDocument sizes the document to the inset plus the content height, and it resizes immediately rather than waiting for the next layout, so the scroll range is valid when I set it. The inset should go away when the pointer leaves the table, because then nothing is under it to jump. Moving the rows under a still pointer is exactly the bug, so I only drop it in leaveEvent.

Keeping the row in place is not enough on its own, because a fast second press might still land on a view of the just-selected row. I record the press time and the row, and I install an event filter on each row view and its children when the view is made. Views added later are not watched, which I accept because a row's views are made together. A press on that row's views within the style hints' double-click interval is swallowed. Its release is swallowed too, through a flag, so a button never sees half a click. A press at exactly the interval or later counts as a click of its own. I take time from event timestamps so tests can drive it.

For the keys, the table gets strong focus and the scroll area gets none. The document forwards keys it leaves unhandled to the table, and up and down select the neighbouring row. Tests should check three cases: a short list that keeps room, a scrolled list that scrolls back, and a partly scrolled list that does both, with the room gone on leave. They should also check that presses at interval-1 and at the interval split correctly.